When a journal that was set aside cannot be put back beside the archive, the message the user sees at startup is hard to follow. It does not say why the journal was moved: a replacement of the archive that never finished. It should say that first. The rest of the message stays as it is: the file is missing, the archive will not open, call support and leave the folder alone.

Today the stranded-journal message opens with "Non è stato possibile rimettere accanto all'archivio %1 il suo file di lavoro, rimasto come %2-journal". That puts the failure first and never says how the journal came to be away from the archive. The replace path now writes a note before it moves anything, and the startup code puts a journal back before the next open. So the accurate story is that the archive's journal was set aside by a replacement that was never completed and could not return. I want the first sentence to name the archive's working file, then that unfinished replacement, then where the file is left as %2-journal, with the cause still in parentheses. The second and third sentences stay word for word: the integrity warning, and the advice to close the program and not move or delete files in %3, since every start tries again.

Probably only the message builder for the stranded case changes; its three arguments (archive, kept name, cleaned dati folder) keep the same order. The DataModule test has to pin the full new text for the permission-denied cause and the \r line breaks. It must also keep checking that start fails, the archive is not open, and the kept journal bytes are untouched after end().